Two benchmark programs each carry their own copy of the same code for uploading a linearly filtered RGBA picture as a GL texture, and the copies have already drifted. One gives the internal format as the bare number 4 instead of GL_RGBA. The baselines should upload textures identically through one shared place.

Right now each baseline main generates a texture, binds it, sets linear min and mag filters, sets unpack alignment to 1 and calls glTexImage2D itself. One passes the legacy internal format 4, and the other passes GL_RGBA. These are the same logic written twice, and the difference in internal format is the kind of drift that makes the baselines harder to compare. I'll put a small inline helper into the shared bench header, in the bench namespace next to EglPbuffer. It takes width, height and a pixel pointer, always uses GL_RGBA, and leaves the texture bound when it returns, since both callers draw straight after the upload.

Both mains then call the helper in place of their copies. The helper keeps the tightly packed row assumption, so callers have to pass unpadded data. Unpack alignment stays at 1 afterwards, the same as before. There is no test for this. The check is that both benchmarks still render the same picture.